Wi-Fi sharing is not announced over Bonjour today. Browsers and other devices on the local network cannot discover the server, so users have to type its address by hand. The server should advertise itself as an HTTP service while it runs and withdraw the announcement when it stops. If announcing fails, the server should still work and be reachable by its address.

The HTTP server's Options cover how it listens, its threads, its timeouts and its stop grace period, but nothing about discovery. The sharing controller even logs that it is reachable by address only. Discovery belongs to the server's lifetime, so I want the server to own a BonjourPublisher in a unique_ptr. It should publish after the daemon is up and port() is known, and reset the publisher at the start of stop(), so that no browser is sent to a server that is shutting down. Putting this in the controller would mean tracking the start and stop pairing twice. The options are a service type (empty means don't announce), a domain defaulting to "local.", an optional name (empty means the device's name) and an address. When the server listens on "0.0.0.0" there is no single address to announce, so the caller supplies one. The controller will pass hostAddress().

A failed publish must not fail start(). It only logs. A bonjourName() accessor reports what was actually published, which matters because the name may be renamed on conflict or may be the device name. The header needs the BonjourPublisher include. Tests should check that nothing is published when the type is empty, that the announcement is gone after stop, and that bonjourName() is empty when nothing is published.